The door page test for the gold key checks bytes 24–28 of a record produced by a test helper, not what the door actually writes when saved. So it could pass while the saved properties chunk is wrong in size or content. The test should save the door through its real save path and check the whole properties record written there.

Right now the gold-key test calls recordBytes(door), slices bytes 24 to 28, compares them to 1,0,0,0, and then checks door.props.goldKey is 1. That only shows a helper's view of the record, and only four bytes of it. A wrong record length, or stray non-zero bytes elsewhere from ticking the checkbox, would go unnoticed. What I care about is what door.Save emits, so the test should drive Save with a recording save target and inspect the chunk it writes.

I'll pull in the recording streams header and pass a RecordingSave into door.Save, asserting IO_OK. Then I'll look through save.chunks for the one with id CHUNK_PROPS; the loop keeps the last match. I'll assert it exists and is 516 bytes, then compare the whole buffer to a zeroed 516-byte vector with byte 24 set to 1. Checking the whole buffer also pins that the other fields stay zero on a fresh door, which I take to be the default state; I should confirm that. The goldKey field check moves ahead of the save, and the test name now says "SavedRecord".